The employee details form builds its own copies of helpers that several other record forms also copy. These are a small template that makes a data-bound control and names it, a lambda that lays caption/box pairs into a grid four to a row, the setup for combo-edit picker boxes, and the date-pick routine that falls back from the app's working date to today and writes the chosen text into the field. The copies can drift apart, and fixes have to be made once per form. The form should use the project's shared versions. What the user sees must not change: tab order, captions, buddies, max lengths, the picker button, and date-pick behaviour.

In its anonymous namespace, TOperationManForm currently defines a template `bound` that constructs a control against `DS` and a field and sets its object name. Its `layOut` creates a QGridLayout on the `DetailBox` group box with 4-pixel margins and 3-pixel vertical spacing. A `place` lambda there makes a QLabel, sets the label's buddy to the box, and puts the pair at row `slot / 4` and columns `2 * (slot % 4)` and the one after. The `comboEdit` lambda builds a TQXDBComboEdit, sets its max length, and sets its button width to 19. `pickDate` parses `App().TodayText` as yyyy-MM-dd, falls back to the current date if that fails, calls `PickDate`, and returns false on an empty choice. Otherwise it writes the text into `Query->fieldByName(edit->dataField())` and moves focus on.

None of this belongs to the employee form. The money-in/out form, the money edit form and the awake-records code each carry the same `bound` template, the money-in/out form has nearly the same grid lambda (three per row), and the money-in/out and awake-records code have the same working-date fallback. I am moving all of them onto shared headers, and this form should follow. Then the placement rule, the picker-box setup and the date default each live in one place.

In this form, the local `bound` goes away and every control creation calls the shared `Bound`. It accepts a QString field here and a `const char *` in other callers, so I need to check that it has both overloads. The grid becomes a `CaptionGrid` over `details` with four columns, and `place` becomes `grid.place`. I am relying on the default margins matching the 4-pixel ones this form used. The money form passes explicit margins of 4, 2, 4, 2, which suggests 4 all round is the default. I still need to confirm that the default vertical spacing is 3 and that the buddy is still set, because Alt-key captions depend on it. The sex combo box is placed through the same grid. Keeping the creation order is important, because the comment notes that Enter and Tab follow it.

For `comboEdit`, I would rather use a shared picker-box constructor than call `Bound<TQXDBComboEdit>` and then repeat `setMaxLength` and `setButtonWidth(19)`. The 19-pixel button is really a convention for the whole app, not a per-form choice. `BoundPickerBox` takes the max length directly and probably applies the same button width. I need to confirm that it does, or the birthday and other picker buttons will change size. The birthday box still gets `setEditType(etDate)` afterwards, so that stays here.

For `pickDate`, `PickDateInto(*Query, edit->dataField(), edit->text())` should replace the parse, fallback, pick and write steps, returning false when nothing is chosen. I keep the `Query->isEditing()` guard ahead of it so that no dialog opens on a record that is not being edited, which is what happens today. I also keep `next->setFocus()` after a successful pick. The awake-records caller never checked editing up front, only after picking. The shared helper probably checks editing after the dialog as well, which is harmless here. The form may no longer need QLabel, QGridLayout or QDate includes, so I should check them.

A layout test should build the form and check three things: each caption label's buddy is the matching box, the boxes sit four to a row in creation order, and the combo-edit boxes keep their max lengths and a 19-pixel button. A date-pick test should check that a pick returns false when the query is not editing and that a cancelled dialog leaves the field alone. It should also check that an unparseable TodayText falls back to today as the dialog's starting date, and that a chosen date lands in the bound field with focus moved to `next`.